The album planner assumes every listed photo sits in one folder. When photos come from a tree of sub-folders, their planned picture names, pages and extension choices come straight from the listed paths. Those names can carry folder steps, can clash between folders, and the upper-case name and extension options would also change the folder parts of a path. The plan should build names from a per-photo unique name when the run supplies one for every photo. It should keep the real path with its folders untouched, and carry the run's albums so pages can be drawn for each album.

Today `pictureNames` walks `settings.photoFiles`. It adjusts each name's case and counts stems, lower-cased and without extension. Any non-JPEG whose stem is not shared loses its extension and gets ".jpg" or ".JPG". `planAlbum` then sets `photo.listed` and `photo.adjusted` from those lists, and `planFiles` runs with no knowledge of albums. For a tree this is wrong in two ways. The stems and names come from paths, so two "IMG_0001.jpg" files in different folders collide. And applying `adjustedName` to a whole listed path would upper-case folder names that must stay as they are on disk.

I'll read names through `namesOfPictures`. It returns `settings.albumNames` when that list has one entry per photo, and `photoFiles` otherwise, so one-folder runs behave as before. I don't overwrite `photoFiles` with the unique names, because `photo.listed` must still point at the real file. I also set `photo.unique` from the unique name and build `photo.original` from the listed path's folder part plus the adjusted file name. `rfind('/')` gives npos when there is no slash, and npos + 1 wraps to 0, so a plain name is adjusted whole. That is the right result, though worth a comment or a test. `planAlbum` gains an albums argument, moved into `plan.albums` before `planFiles`, and its callers must pass it. `refuseNamesTooLong`, `planPhotoPages` and `photoPageOf` need the same name source so pages and limits agree with the pictures.

Tests should pin down several things. Two same-named files in different folders get distinct adjusted names and pages. With both case flags on, `original` keeps the folder case and changes only the file name. A raw-plus-JPEG stem pair is judged on the unique names. When `albumNames` is empty or the wrong length, the output matches the old behaviour. And the albums passed in arrive in `plan.albums`.